Legacy number text has two faults. Negative infinity prints as "∞", which reads as positive, so the sign should be kept. Rounding a decimal that has a huge scale to a few fraction digits builds an enormous power of ten before it gets its answer of zero. That costs time and memory that tiny input values should not cost.

Today round_half_even checks only whether scale is at most digits. Otherwise it always calls mpz_ui_pow_ui to build 10^(scale − digits) and divides by it. A BigDecimal like 1E-100000000 therefore makes GMP build a hundred-million-digit divisor just to learn the value rounds to 0. I add a guard for when the places dropped exceed mpz_sizeinbase of the unscaled value plus one. The dropped part is then below half a unit, so the half-even result is 0 with scale set to digits. sizeinbase can overstate by one, and the extra +1 keeps the bound conservative. The exact half case still goes through the real division. This matches the similar shortcut in round_to_integer and trunc_i64.

In legacy_number_text, the infinity branch returns "\u221E" for both HUGE_VAL and -HUGE_VAL. I return "-\u221E" when d < 0. Tests should cover -Infinity for both float and double, a tiny huge-scale decimal rounding to 0 quickly, and a value right at the half boundary still rounding correctly.